This harness drives the app delegate with the real Qt event loop and Qt HTTP client against a local stub service. Platform now also needs application, bundle and notification services. The harness must keep building and keep using the real loop and client, with simulated everything else.

Right now the harness assembles Platform from five pieces: the QtMainLoop, the QtHttpClient, a FileManager rooted at folder.path(), a RecordingDesktop and a CapturedLog. Platform is growing to eight members (application, bundle and notifications), so this brace initialiser no longer fits. I could declare three more hand-built fakes next to the existing ones. But SimPlatform already bundles files, desktop and log together with the new services, and other tests are moving to it the same way. So I take everything except the loop and the client from one SimPlatform instance. Its own loop and http simply go unused.

This has side effects I need to check. The files now live in SimPlatform's temp directory, not in folder, so folder may be left unused unless the stub or something later still needs it. Any later reference to the old local log has to become sim.log. A test should still show that the real loop and client fetch the stub's market URL and resolve it through the delegate.